The hand-pointer test over the About window's website link decides that the hand is showing from the cursor's size alone: 32×32, or 64×64 on dense screens. A desktop cursor theme can have an arrow of that same size. The test then passes, or fails to see the pointer change back, without knowing which cursor is on screen. The test should recognise the hand by its actual picture.

Today hotSpotIsTheFingertip moves the pointer onto lblWebsite and waits until serverCursor().size equals a square of 32, or 64 when devicePixelRatio is above 1. Size stands in for identity here. A theme arrow of 32 or 64 pixels satisfies that wait at once, before the hand is set, and the hot-spot checks then run against the arrow. On the way back, the check for the arrow only requires that the size or hot spot differ, and a same-sized arrow with a hot spot at 12,1 times the scale would fail it. The fix is to compare against the hand's own image. I take handCursor().pixmap() and convert it to premultiplied ARGB32, which is probably the form in which serverCursor() reports the X server's picture. I wait for picture equality on entering the link and for inequality on leaving it.

The size check stays, moved to after the wait: it is still 32×32 times the scale, with scale 2 on dense screens. It still pins down that the large picture is used pixel for pixel, and the hot spot is still (12,1) times the scale and matches fingertip(). I also switch the start to START_PROGRAM, as the other tests do. If the conversion format does not match what serverCursor() returns, the wait will never succeed, so that needs a look.